The two biquad filter blocks, the single and the double one, each carry their own copy of the coefficient formulas for filter types 1 to 15. Every fix or new type has to be made twice, and the copies can drift apart without anyone noticing. Separately, the per-sample stereo processing of the single filter is a function call the compiler cannot inline into block loops, which costs time in a hot path. I want one shared design for the formulas, keeping each filter's current output, and per-sample processing that block loops can inline.

Right now `BiquadFilter::calculateCoefficients` works out the design inputs (A, alpha, the cosine, the shelf term, the corner frequency) and then runs a large switch on `designType` that fills six doubles, nb0 to na2, which start as a pass-through. The double filter's `calculateCoefficients` has the same switch almost word for word, with its own local names (c instead of cs, f instead of fc, p instead of e). Both then normalise by na0, check that the values are finite and stable, and store them. The formulas are the part that should be shared. The checks and the input preparation differ between the two filters and stay where they are.

The copies are not quite identical, and a shared routine must keep both filters' behaviour. Type 15's output gain is `fastPow2(... * -3.321928f)` in the single filter but `std::pow(10.0, -0.05 * gain)` in the double one. So I will not compute that gain inside the shared routine. Each caller will compute its own and pass it in, and callers that are not type 15 will pass 1.0. The shelf term already differs between them (the fixed slope is `sn * shelfTerm` in one and `shelfTerm * s` in the other), so it also goes in as a finished value. Types 13 and 14 need the raw frequency and the rate for their guards (`frequency > 0.475 * rate`, `frequency <= 15`) and the exponent `exp(-2π·fc/rate)`, so those are inputs as well. One small risk: the single filter compares against `15.0f` and uses `kTwoPi`, and the double one uses `15.0` and `2.0 * kPi`. I need to check that the shared version gives bit-identical results for both. The 15 case is probably harmless, since frequency is compared either way, but the constant needs a look.

The shared routine will return a small coefficient struct whose default is the pass-through (b0 = a0 = 1, the rest 0). That takes the place of the hand-initialised locals and covers the default branch for type 0 and unknown types. Since `A` is a float in the single filter, I have to make sure it is widened the same way it was before (`static_cast<double>(A)` in the K and L terms). Otherwise shelf coefficients would change in the last bits.

For performance, `processStereoSample` and its helper `runSection` move into the class as inline members. `runSection` becomes a private static. Its body stays the same: the offset is added to the input only, and x1, x2, y1, y2 shift as before. The retarget logic (countdown below 2 calls `updateInterpolation`, resets to `retargetPeriod` and flips `denormalOffset`) and the increments applied while unsettled must stay exactly as they are. `updateInterpolation` stays out of line, because it runs only now and then.

Both source files need the new header included. The anonymous-namespace `runSection` goes away, and the kB0/kX1 index names must be reachable from inside the class, which they are as class members. Any other callers of the removed free function probably do not exist, but I will search to be sure.

Tests should pin down that, for every type from 0 to 15 and for an unknown type, both filters produce the same stored a0..b2 and normalised targets as before across a spread of frequencies, gains and Q values. That includes type 13 above 0.475 of the rate and type 14 at or below 15 Hz staying pass-through, type 15 with nonzero gain in each filter, and the zero-bandwidth cases of types 7 and 15 that turn `designActive` off. A sample-by-sample comparison of `processStereoSample` output across a retarget and a glide would confirm that inlining changed nothing.